When one file is too large for the output file system, or for the process's file-size limit, the save treats it like a full disk. It stops, announces "The output disk is full", and never attempts any later file, even though those files would fit. The carve command behaves the same way and only reports a bare count of files that could not be written. The wanted behaviour is that an oversized file fails on its own and the save goes on. The report should count the failures and name the first one with a clear reason. A truly full disk or quota should still stop the save.

Today noteFailure in SaveEngine increments a count and records only the first failure. It groups EFBIG with ENOSPC and EDQUOT: any of the three sets m_outputFull and raises m_stop. EFBIG is a per-file condition, so that grouping is wrong. A 256 KiB file refused under RLIMIT_FSIZE should not keep a five-byte later.txt from being written.

I am separating EFBIG from the other two. Only ENOSPC and EDQUOT will set the full flag and stop. Every failure goes into a list holding the path, the errno and a reason string. For EFBIG the reason gets the prefix "larger than the output file system accepts:" ahead of strerror. That replaces the count-plus-first-failure pair, and setOutputFolder clears the list and an incomplete counter. The status can then say "1 file could not be written; the first: <path>" along with the reason. The carve command should print that failure status instead of the bare count. It still exits 1. The headless wizard's refused() should prefer the recorded failure text over the last sink message.

OutputFile::skip needs attention too. When lseek fails past the file system's maximum it reports EINVAL, and an offset overflow sets no errno at all. Both should map to EFBIG, or a sparse tail would look like a generic error; a failing initial tell keeps its own errno. The test should pin several things: outputFull stays false, failureCount is 1, later.txt holds "later", and every written file's size matches its recorded bytes. Only big.bin should be marked incomplete. A carve test under a 4096-byte limit should check for exit code 1, the "(File too large)" text and the small results being present. Separately, the recycle-bin fixture now needs a version-1 byte, because the former path is parsed per record version.